When a fiscal memory report is made by dates and the daily reports' dates in the memory are out of order, the report can quietly leave out daily reports dated inside the requested period or take in ones dated outside it. The operator gets no word about this. The check should look at the whole memory's dates from the start of the period to its end and explain such gaps. The same applies when a date runs later than the computer clock and a following record goes back.

The reader that FM_Zelka::CheckedRecords hands out is called once per record, in order from 0, and it keeps a running `position` to number the daily reports. The memory check now reads the records' dates a second time from record 0 to find daily reports dated inside the range but lying outside the sections, and the other way round. So the reader must be usable twice. I reset `position` when i is 0, so that the daily numbers come out the same on the second pass. Without that reset, DailyNumber would get positions that keep counting past the first pass. The reader also gets the new `figures` argument. On the dates-only pass it should fill only the kind, the date and the daily number, and skip decoding the gross fields. I keep the number and numberStored logic unconditional and put the field parsing behind `figures`.

CheckFacts now has to supply the start of the range as well as its end, because the check needs both bounds to say which daily reports are dated inside the period. Only the Quorin reader and facts get the same treatment here; any other memory formats still need a look. A test should read the Zelka records twice in a row and expect identical daily numbers. It should also check that `figures` false leaves the sales unset. Finally, a by-dates request should carry `rangeFrom` equal to `request.from.seconds`.